The session report's evolution figure for a table leaves out the runs the user kept for comparison in the open evolution window, so the report does not match what was on screen. When that window shows the same table and holds kept runs, the report should draw those curves in the figure and name them in the text.

Right now `reportHtml` builds a fresh `EvolutionWindow` for each table. It calls `chooseScheme`, sets the level to the last computed one and renders that into the figure. Kept runs exist only in the window the user has open, so the fresh widget never has any. I do not want to render the open window itself: changing its level or size would disturb what the user is looking at. Instead I look it up through `ModGeneral::window(WindowKind::FrmEvolution)` and `qobject_cast` it. If its `scheme()` equals the table being written and `kept().runs()` is not empty, I copy its kept runs into the report's widget.

That copy needs a new `setKept` on `EvolutionWindow`. It assigns `kept_`, refreshes the keep buttons and updates the surface, the same way `clearKept` does. I call it before `setLevel`, since the kept levels shown beside the current one probably depend on it. The report also gets a short line listing each run's `data()`, HTML-escaped and joined with " ; ". Three cases leave the report as it is today: no window open, a window on another table, or an empty list. I also pass an explicit quality of 80 when saving inline PNGs; for PNG this probably affects compression effort rather than image fidelity. A test should check that a same-scheme window with kept runs produces the escaped names line, and that other tables get no line.